The cash-register emulator used by the tests cannot yet reproduce three ways an electronic-copy download goes wrong on a real register. It cannot spoil a frame's check code on every send, so that the program finally gives the frame up. It cannot be switched off and on in the middle of an answer. It cannot end a file before all of its packets are sent. We need these faults so that we can test the auto-download tick on both the pseudo-terminal and TCP. The test must show that a new file which fails on its way is neither stored nor skipped, and that the next tick asks for it again.

At present, sendFrame spoils the check character of answer frame badCheckFrame only while that frame's m_spoiltSent counter is still 0. A resend therefore always goes out clean, and the program's retry limit is never reached. I am adding a badCheckTimes setting that defaults to 1, so existing scenarios behave as before. The condition becomes "spoilt < badCheckTimes", and a negative value means every send is spoilt. That lets the "Błąd odczytu." path be reached.

For the off-and-on fault, the nearest existing tool is dropLinkAfterFrame. It drops the link and marks the ACK as lost, but it keeps the exchange, so the register resumes afterwards. A restart has to forget the exchange. The frame still goes out, then m_state returns to Idle, m_answer is cleared and the link drops after the frame. Any ACK the PC sends then lands on a register that takes nothing but a new ENQ. I guard it with m_dropped so it fires only once, and I place it before the drop-link check so the two faults do not overlap on the same frame.

The early end of a file has to reshape the answer itself, not spoil one send. So in onFrame, after the start packet builds m_answer (next to the twiceFrame insertion), I apply fileEndsAtFrame to the 0-based index. Following the electronic-copy packet layout the register writes, the packet type comes first with '@' as its second byte, then a six-digit packet number, the end sign at offset 8 and a 40-byte file name at offset 9. I set the end sign on the chosen frame to '1'. If that frame did not already end its file, I drop the following frames that carry the same name, up to and including the file's own last packet. The answer then goes on with the next file. Frames that are not electronic-copy packets, or too short to hold the name, are left untouched. So are out-of-range frame numbers, since the caller checks the bounds against m_answer.size().

The header gains the three fields and the endFileEarly declaration. The command-line emulator gets --bad-check-times, --restart-after and --file-ends-at, and its usage text is updated. The test covers daily reports 3 to 5, with the first of them failing under each fault, on both links. It should check that report 3 and everything after it are not stored, that the box or status names 0003.txt or reports the failure, and that the next clean tick stores all three.